Quorvelle opens only single texts, so a user can't study a corpus: one file split into parts by marker lines such as "**** *auteur_a", or several files with one part each. The File menu needs "Ouvrir un &corpus...". It should show the corpus text without its marker lines, read-only, with the parts listed beside it, and choosing a part should jump to where that part starts. The Statistics menu needs "Le corpus et ses par&ties" to open a corpus window. Closing ends the corpus. A corpus with only one part should explain that a partition needs at least two.

The main window today knows one kind of document: a text opened through "&Ouvrir...", shown in an editable box. In the menus test, a tree string marks disabled items with "!". The with-text variant strips every "!" and then marks "openAction" again, because opening is disabled once a text is loaded. There is no notion of parts, so none of the partition statistics the program computes can be reached from here.

I'm making the corpus a state of the window rather than a new kind of window. A corpus still is a text: the box shows it, TextAnalysis analyses it, and the existing statistics should keep working on it. What a corpus adds is a list of parts beside the box, a read-only box, since editing would break the alignment between parts and text, and the held `corpus_`. The list sits in a splitter so long part names can be widened. "Ouvrir un &corpus..." behaves like "&Ouvrir...": it is enabled without a text and disabled with one. "Le corpus et ses par&ties" goes at the end of "&Statistiques" after a separator. It stays disabled even when a plain text is loaded, because only a corpus of two parts or more can use it.

In the menus test, the extra replacements need care. `QString::replace` matches exact substrings, so "openAction" doesn't match inside "openCorpusAction", and "corpusAction=Le" doesn't match "openCorpusAction=Ouvrir" because of the capital C and the different label. Each of the three items is therefore re-marked precisely.

Opening a corpus reads files the way opening a text does, so it should report failures in the same words. I'll lift the file-error reporting in the text-opening code into shared functions, `reportUnreadableFile` and `reportTooLargeText`, so the corpus path doesn't copy the "Fichier trop volumineux" message. The file dialogs get a seam for choosing corpus files, `setNextChosenCorpusFiles`, matching the one the tests already use for texts.

The new test should pin the whole cycle. I'll write a two-part file with CRLF marker lines and open it. It should raise no message, and the caption should read "Corpus de 2 parties : " followed by the native path. The box and the analysed bytes should both be "le chat\r\nle chien\r\n", with the marker lines gone, and the box should be read-only. "partList" should have two entries, the second named "auteur_b", so the leading star of the marker is dropped. Selecting row 1 should put the cursor at position 8. That probably works because the box counts a line break as one character, so the offset the window computes has to agree with the box's own positions, not with the raw bytes. "corpusAction" should be enabled and should open a `CorpusWindow` beside the main window.

Closing needs its own checks, because the corpus state must be fully undone. The box becomes editable again, the part list hides, and "corpusAction" goes back to disabled; otherwise a later plain text would inherit the old state. The last edge case is a one-part corpus. It must show exactly "Ce corpus n'a qu'une partie : une partition en demande au moins deux pour que les parties se comparent." and leave "corpusAction" disabled. Whether such a corpus still loads as text is left open by the test, and I'll settle it in `openCorpusFiles` consistently with its header comment.